When the plugin window is resized away from its default 1400 × 920, the parts of the editor are laid out afresh for the new size instead of keeping their places and proportions. At 1050 × 690 or at double size the window ought to look like the default layout drawn smaller or larger. That covers the panels, the background, the logo, the guided tour's outlines and cards, and the focus outline. Only the resize corner should stay at its own size in the bottom-right corner. It matters because users resize the window and expect the same interface, just bigger or smaller, not a reflowed one.

Right now a resize relays everything at the new pixel size. The editor tests expect the zurovorez and output panels to get new integer bounds at 1050 × 690. The tour overlay's start sets its bounds to the editor's full width and height. The tour tests compare its bounds and card placement against the live window size. What I want is for the editor's children to keep the bounds from the layout computed at 1400 × 920, and for the window to draw them through a uniform scale of width / 1400. Paint also draws in layout coordinates under that transform. The logo is rendered to an image at the scaled pixel size so it stays sharp. I prefer this to relaying with proportional integer maths, because rounding would make parts drift out of proportion at odd sizes. It would also make every pixel-level test fragile.

The tour overlay must follow the same idea. If the window has already placed it at the layout's size, start should not stretch it over the editor's current bounds. It should only cover the parent whole when it has no bounds yet. So in the tour tests its own bounds stay at 1400 × 920, while its area mapped into the editor covers the full window. The card is then computed against 1400 × 920. Outline checks should use the tour's local bounds, not the editor's, because highlightFor works in the tour's own space. The focus outline and the preset browser placement also need to work in layout coordinates rather than mapping through the scaled transform. Those are probably the other places that call getLocalArea against the editor and need a look.

The tests should pin down a few things. At 1050, 2100 and 1400 widths the tour's bounds equal the layout's. Mapped into the editor, it covers exactly 0, 0, width, height. Step targets still match the panels' bounds. The card is placed for the layout size. Every outline still fits inside the tour's local bounds at each size.